The import benchmarks measure the plain statement path with a 200,000-line input, but QIF imports have no benchmark at all. A QIF regression in parsing or in delivering records would go unnoticed. I want a QIF benchmark of comparable size that reads a realistic bank statement and delivers every record, so QIF throughput can be tracked against the other import paths.

The benchmark file already sets up TDateHelper and builds a large synthetic statement for StatementOf200000Lines, timing it in milliseconds. I am adding a sibling that does the same for QIF. It builds 200,000 lines under a "!Type:Bank" header: 40,000 records of five lines each, with a date, an amount, a payee, a category, and the "^" terminator. The dates cycle month and day as month/day/2024, with the day capped at 28 so every date is valid. The amounts are negative, and the cents are zero-padded to two digits so the amount parser sees the usual form. Payees repeat modulo 97, so the data is not one string copied over and over. I call InitCurrentYear(2024) first to match the year in the dates.

I drive TQIFParser::ParseStrings straight from a QStringList. The parser probably also has a file-based entry point, but reading from a file would measure disk I/O rather than parsing, so I avoid it. The progress callback always returns true so nothing cancels the run. The delivery callback pushes each shared_ptr into a vector that is reserved up front, which makes the cost of delivery real without reallocation noise. DoNotOptimize on the returned count keeps the work from being optimized away, and SetItemsProcessed reports lines per second. The new QIFParser header include is needed. I still need to check the exact callback signatures ParseStrings expects.